When the tablet loses its link, the reconnect warnings say only "the link is down" or "is still down", with no word on which server or where. A technician reading the log cannot tell what to look at. The down, still-down and holds-again lines should name the peer. While the link is down, they should also say what to check. That advice differs for a server that accepts the connection and then drops it, and one that is never reached.

Today ReconnectBackoff only knows its own name, so held() and ended() print "%s: the link …" with nothing about the destination. The caller knows where it connects. In ServerNetworkCenter::attempt, Server_Ip and Server_Port are read from the settings just before connect. So I want attemptStarted to take an optional peer description. An empty one keeps the last name, so callers that pass nothing, and later attempts, still print it. I'll build that description in attempt() from those settings, with "?" for a missing value, cut to a sane length, and naming the settings keys. The backoff stays generic; it shouldn't read the settings itself.

The advice hinges on m_connected. A peer that took the connection and then ended it is up but misbehaving; one never reached may be off or off-network. With no peer, both the peer and advice fragments are empty, so the existing lines are unchanged. Tests should pin the named down, still-down and holds-again lines, both advice variants, and the name lasting after the first attempt.